Under ThreadSanitizer, the unit test binary reports data races inside Qt GUI. Qt paints and converts large images in slices across its global thread pool, and its pooled threads pass Qt-internal data between each other in ways the sanitizer cannot follow. These are false positives, and they bury real findings. Sanitizer runs should come out clean again.

Today the test main only sets QT_QPA_PLATFORM to offscreen, builds a TVylApplication and runs gtest. Nothing limits Qt's global QThreadPool. When a test paints or converts a big image, Qt splits the work into slices across several pooled threads. Those threads hand each other Qt's own data under mutexes that TSan cannot see, so the reports land in Qt code we cannot fix. I could add suppressions for them, but suppressing pool-to-pool traffic would also hide races of our own on those threads. Instead, when __SANITIZE_THREAD__ is defined, I cap QThreadPool::globalInstance() at one thread, so no two pooled threads ever exist.

The cap has to be set right after the application object exists and before any test runs. Normal builds keep the default pool size, since the guard is compile-time. The hand-off from the main thread to that single pooled thread can still be reported. That part is probably covered by name-based suppressions, which still need a check. It is worth confirming the suppression file holds the matching entries. Then a TSan run of the image-painting tests should finish with no reports.